Saving the loaded wordbook fails when no catalogue entry names the book, for example the default GRE book read from Data. A changed entry could even send it to the wrong file. A failed load could also leave a table that writes somewhere it never came from. The book should always be saved back to the file it was read from. A table that never loaded a file should never be written, and the caller should be able to tell whether a save happened.

Today saveDic works out the file from the current sheet name through getFileName and the catalogue, then writes to bookPath of that name. loadDefaultDic, however, names the sheet from setupIni's DicName entry, with "Default Dictionary" as the fallback. So a book with no catalogue entry gets a sheet name that leads nowhere, and saving throws. If the entry changes between load and save, the book goes to a different file. The sheet name is a display label and is the wrong key for where to write.

I'll have the table remember the path it was read from. loadDefaultDic sets it only after readBook succeeds, so a failed switch keeps the old book and its path. saveDic writes to that path. When the path is empty, saveDic writes nothing and returns false, which makes its return type bool. Callers of saveDic probably need a look for the new return value. Tests should cover these cases. A GRE book with no catalogue entry should save back to Data/GRE.KM. A missing book and an unreadable one (a folder in its place) should never be written. After a failed switch, a save should go to the previous file.